The plugin throughput benchmarks report only a mean rate over the whole run. On a shared or loaded machine that mean moves with whatever else is running, so two runs of the same code can disagree and a real regression is hard to tell from noise. I want the process and decaying-tail benchmarks to also report a figure that reflects what the code costs on an undisturbed core, expressed as a real-time multiple. It should be comparable across block sizes and should add no per-block clock overhead to the existing throughput numbers.

Right now BM_PluginProcess and BM_PluginDecayingTail call the plugin's process once per iteration and then call report_rate, which sets an iteration-invariant rate counter. The header comment explains that times are thread CPU times and that the per-block clock is read only in the worst-block benchmark, because at one frame per block the clock read would be a large share of the cost. So these two benchmarks give only a mean, and the mean absorbs every disturbance from neighbouring processes.

To get a low-noise number I want the minimum time over many equal slices of work. Taking the minimum per block would mean reading thread_cpu_seconds every block, which is exactly the overhead the comment rules out. Grouping blocks into batches of 3840 frames keeps the clock reads rare, and 3840 is 16 hops, so every batch covers the same amount of processing regardless of where a hop boundary falls. I will put this in a small BestBatch class that counts blocks, reads the clock when a batch completes, keeps the smallest difference between consecutive readings, and at the end writes best_realtime_x as batch frames divided by sample_rate divided by the best time. Each benchmark calls block_done after its process call and report after report_rate; in the decaying-tail benchmark the object is created after the 30-second warm-up, so warm-up blocks do not count.

Edge cases: blocks larger than 3840 would make 3840 / block zero, so the count is clamped to at least one block, and the frames per batch then come from batch_blocks_ * block_, not a fixed 3840. The first clock read only sets the start, so a batch is measured only from the second boundary onward. If the run is too short for two boundaries, best_ stays at its sentinel and nothing is reported, which the `best_ < 1e9` check guards; a zero reading is kept as the best, and then nothing is reported either. Block sizes that do not divide 3840 make a batch slightly shorter than 16 hops; the frame count is still exact, so the ratio stays correct.

The header comment has to be updated to say the throughput benchmarks now read the clock once per batch. A test should check that the counter appears only after at least one full batch and that its value equals batch frames over sample rate over the best measured interval, including for a block larger than 3840.